When switching tabs in a property sheet window, the window can shrink. This happens when a page's model hides some of its controls the first time that page is shown. The sheet should keep the size of its largest page so the window does not change size under the user while they flip between tabs.

Run currently attaches every builder and calls m_sheet.Begin, then enters exec. Pages that have not been shown yet still lay out all their controls, including ones their model will hide. When ActivePageChanged runs MirrorAll for the newly created page, those controls get hidden. The tab widget's size hint then drops, and the layout probably lets the dialog shrink. Forcing a fixed window size would be too rigid. Instead I raise the tab widget's minimum size to the larger of its current minimum and its sizeHint, using expandedTo so it only ever grows. I do this once after Begin and again after every ShowActiveTab. The minimum then tracks the largest page seen so far.

KeepSize needs a private declaration in the header. The test should use two pages, one short and one holding a wide check box marked CS_HIDDEN. It records the window size initially, after switching to the hiding page, and after switching back, and expects all three sizes to be equal.